The window now keeps a history of lookups and a study list in the user's data directory, but the command-line lookup tool cannot show either. Anyone scripting around Lexra, or checking what the window saved, has to open the raw files by hand. I want lexra-lookup to print the history (oldest first) and the study list, as readable text or as JSON, without looking anything up. A missing file should just mean an empty list. A damaged or unreadable file should be reported with a non-zero exit, and the tool must not touch it, because setting a bad file aside is the window's job.

Today the tool has one job. RunLookupCli parses the options, decides between batch mode (stdin queries, or no WORD with stdin not a terminal) and word mode, complains "missing word" otherwise, and then loads settings and dictionaries to answer queries. It has no way to read the user's own list files. The window has just gained Lexra_history.dat and Lexra_study.dat, with parsers and file limits in the history files header, so the data is there to read.

I'll add two flags, `--history` and `--study-list`, which users have to type by name. Either one switches the run into a listing mode that looks nothing up. Rather than a separate subcommand, I keep them as options. That way `--json` and `--data-dir` work with them exactly as they do for lookups, and the directory still comes from the same file-location logic: `files.userDir`, reached after the data-dir checks. I return from RunLookupCli before OpenSettings and dictionary loading. A listing should not depend on dictionaries being present, and it should not touch Lexra.ini.

The argument handling needs care. With a list flag, `batch` has to be false. Otherwise a plain `lexra-lookup --history` run from a script with stdin not a terminal would be treated as batch mode. "missing word" must not fire either. ParseArgs rejects a WORD or `--stdin` alongside a list flag with "--history takes no WORD" (or "--study-list takes no WORD"), exit 2. The usage text gains a synopsis line and descriptions. The exit-status note is extended: in listing mode, 0 means printed and 1 means a file is damaged or unreadable.

Reading goes through ReadFileWithin with each file's size limit. A missing file returns success with an empty list. A failed read prints the path, plus the error message when there is one. A parse failure prints "is damaged (line N)" using the bad line number the parser reports. I deliberately do not call whatever the window uses to move a bad file aside. A read-only viewer renaming files behind the window's back would be surprising, and the window will deal with the file when it next loads it. One helper templated on entry type and parser covers both files. When both flags are given and one file is bad, the other list is still printed and the exit is 1.

Output comes in two forms. JSON is a single object with "history" and/or "studyList" arrays. Each history item has text, direction and time. Each study item has headword, translation, direction and time. Strings are converted via JsonString, so control characters like tab and CR/LF survive. Text output is one line per entry, so the text has to be flattened. A CR, LF or CRLF becomes " / ", a tab becomes a space, and the result is then converted from CP1252 to UTF-8. History lines lead with a local time formatted "%Y-%m-%d %H:%M" via localtime_r, or "?" if that fails. When both lists are printed, "History:" and "Study list:" headers separate them.

The test should write sample files holding an escaped tab, an escaped CRLF and a CP1252 é. It should then check the following:
- text output has one line per entry, with the é converted to UTF-8 and the CRLF shown as " / ".
- JSON key order and the raw tab/CRLF values.
- a missing history file gives an empty array.
- a damaged study file gives exit 1, the "damaged (line 1)" message, and the file byte-for-byte unchanged.
- `--history bank` is refused with exit 2.